The save timings in the benchmark are unfair. From the second round on, each save of text, CSV or JSON Lines writes over the file that the same save wrote in the round before. The command-line run also writes over its own cli.txt from the run before. The first run of each writes a fresh file, and the later runs pay for replacing an existing one, so the times depend on leftovers from earlier runs. Every timed save should start with its output file absent, so that the rounds measure the same work and stay comparable.

Today measureInTurns takes a plain vector of std::function<void()> and runs each step once per round, for kRounds rounds. For each run it reads VmRSS, resets the peak, takes wall and CPU clocks, runs the step, and keeps the best of each. runOne hands it five lambdas: three saves (text, CSV, JSON Lines), then runFilter and summarizeRows. The saves write to fixed paths, so in every round after the first, saveToFile finds the file it wrote in the round before. processTime works the same way. It runs the command line three times, and the program writes to folder/cli.txt each time.

Dropping the old file's contents probably costs the filesystem something: truncating or unlinking the old file and freeing its blocks. That cost lands inside the timed window for every run but the first. Because we keep the best of the rounds, the first, fresh run may win, and then the numbers describe a different workload than the later runs. It also makes the cli-versus-save ratio compare unlike things. What I want is for each timed save to find no existing file, with the removal done outside the clock.

The simplest way is to give each step an optional, untimed preparation that runs before the RSS reading and the clock start. I'll replace the function vector with a small struct named Step. It holds work and a defaulted prepare, and measureInTurns calls prepare when it is set. An alternative is to delete all output files once at the top of each round. But the saves run one after another within a round, so that would put each file's removal far from its own save, and it would tie measureInTurns to knowledge of paths. Keeping the removal per step keeps the helper generic. It also leaves the run and summary steps unchanged, since they simply have no prepare. measure wraps its single function as Step{work} so its callers stay as they are.

For the subprocess, I'll give processTime an optional output path, an empty QString by default, and remove that file before each of its three runs, before the CPU and wall readings. The call in runOne passes folder + "/cli.txt". Other callers of processTime, if there are any, keep their behaviour through the default.

There are edge cases to watch. QFile::remove on a file that does not exist just returns false, which is harmless on the first round. The prepare runs before statusKiB("VmRSS") is read, so any memory it touches does not count toward the peak. The file-size check after the cli run compares text against cli.txt. It still holds, because the last save round and the last cli run both leave their files in place; only the next run's prepare deletes them. The removing helper captures the path by value. pathOf is evaluated once when the vector is built, which is fine as long as it returns a stable path for each format, and it probably does.

A test, or a manual check, should confirm a few things. Each save step finds its target missing at the moment work starts. The run and summary steps see no preparation. The times from rounds after the first no longer include the cost of dropping old files. And the cli and window save files still both exist with matching sizes at the end, so the "same" comparison still means something.